A few small helper functions in this file, such as the year, month, day, hour, minute and brightness item lists, are each written on a single line. That does not match the brace-on-own-line layout that the formatter applies to the other code. They should be laid out the same way so that formatting checks pass and diffs stay clean.

The item-list helpers YearItems, MonthItems, DayItems, HourItems, MinuteItems and BrightItems are one-line function definitions. Each returns PlainItems or NumberItems over fixed ranges: kFirstYear to kLastYear, 1–12, 1–31, 0–23, 0–59, and 1–4. PortItems just above them already puts its braces on separate lines. The project's formatter probably does not allow short functions on a single line, so these six stand out. I will expand each one to the usual multi-line body and leave the return expressions exactly as they are. That way behaviour cannot change.

This is a formatting pass rather than a logic fix. Other files are getting the same treatment: include order, wrapped long conditions and argument lists. I would rather run the formatter over them all than hand-edit inconsistently. No new test is needed. The existing tests that cover these item lists should keep passing unchanged, and that pins down that the ranges are untouched.